Only the file-commands tests can answer a file dialog by choosing a path. The new full-mode tests need the same thing: save a line of argumentation, close it and open it again through the real menus. Choosing a file should work the way answering a message box already does, so that any UI test can queue it in one call.

Today the file-commands test file holds two local helpers. acceptFile types a path into an open QFileDialog: it calls selectFile, then sets the "fileNameEdit" line edit, because selectFile alone races with the dialog's background reading of the folder. It then accepts through QDialog and fails the test, rejecting the dialog, if the dialog is still visible. chooseFile wraps acceptFile in whenModal<QFileDialog>. The full-mode tests need chooseFile too, so it moves into this shared UI test helper file, next to answerMessageBox. That means this file now needs QFileDialog and QLineEdit included. While I'm there I sort the includes and reflow the record() ternaries.

I considered keeping acceptFile as a separate public helper. But its only other callers are three tests that nest answerMessageBox inside a file-dialog handler, and those can simply queue answerMessageBox and then chooseFile as two calls. So I fold acceptFile into chooseFile's lambda and drop it. The two calls then only work if queued whenModal handlers run in turn for the dialog, then the message box it raises. That depends on how whenModal queues its handlers, which I still need to check. The lambda captures path by value because it runs later. The existing tests that open missing, oversized, pipe, device and locked files should pin the reordering down: each must still see its critical box and keep the memo unchanged.